The time-accounting benchmark measures the whole window run, but it has no floor to compare that time against. We want it to also time a bare fetch of exactly the rows the participations load reads, with the same statement and bindings. Then the overhead beyond raw database reading shows up as a ratio.

Right now loadParticipations builds its SELECT over Akcje, Akcje_czlonkowie and Czlonkowie inside itself. It binds :nip, :first and :last, sets the query forward-only, runs it and maps each row into a Participation. Nothing outside can get at that statement without copying the SQL text. The benchmark wants a floor: the cost of running that same query and touching every column, with no mapping. A copy would drift whenever the join or the ordering changes, so I'll split the building out instead. A function in the header returns the bound but not yet run Sql, and loadParticipations calls it and then runs exec. Sql comes from Db.h, so the header now has to include that.

The header comment needs to list the column order, because callers read by index. Returning Sql by value relies on it being copyable or movable with its bindings and the forward-only setting kept. That is probably fine, but it still needs a check in Db.h. The behaviour of loadParticipations should not change at all. Its existing tests should still pass as they are, and the benchmark's bare fetch should fail if it reads nothing.